In static auto-gain, after the learning period, the gain rises too quickly when the programme peaks higher than before while the rack holds its output. The existing test permits up to 12 dB a second, and a rise that fast can be heard as a step. The rise should be slow enough to go unnoticed, no faster than 6 dB a second, while still reaching the wanted gain.

In updateAndGetGain, riseLimit is only set while measuredSamples is below learnSeconds of audio. Then it takes learnRiseLimitDbPerSecond per sample, and smoothingSeconds takes learnSmoothingSeconds. Past that window the function does not set riseLimit, so it keeps some other value, probably a default set earlier in the function. The existing test comment puts that ceiling at 12 dB a second. Falls are untouched: a louder rack is still taken down in the block that shows it. Only upward movement after learning needs slowing.

I will make the post-learning rise limit an explicit, named value of 6 dB a second. I will compute a single learning flag and choose between the two rates with it, so the rate no longer silently depends on whatever riseLimit held before. The fast learning rate and the learning-only smoothing stay as they are. The static test needs its ceiling lowered to 6 dB a second. At half the rate the 12 dB rise takes twice as long, so the run needs lengthening, probably from 3 to 4 seconds, so the final gain still lands near the expected value. That test should check both the per-block slope ceiling and the end value.